Log lines that carry a file name or output path lose parts of it when the path contains square brackets, for example "Movie [2007]". The markup parser treats the brackets as tags. Paths and names should appear in the log exactly as they are, whether colour is on or off, and raw markup output should let a reader get the exact path back.

In walkSet, the lines "Opening file " and "Creating " are built by joining the path or name directly into a host.log string. That string is then read as markup. In this markup every "[...]" is a tag that gets stripped, and a stray "[" is dropped, so a directory like "out [b]x[/b] [" comes out mangled or styled. The fix is to escape outside text when it goes into a message. Each "[" becomes "[[", and both stripMarkup and parseMarkup show "[[" as a literal "[", including inside a tagged run. I prefer this to adding a separate "plain text" argument to log, because it keeps the one-string log interface. It also means raw markup output can still be un-escaped by any reader.

I escape only what goes to host.log here. The host.status strings also carry namePart but are left unescaped. The same fix is needed in the rebuild and read runs. In the read run the name sits inside "[b]...[/b]", so the escaping has to hold inside a tag. Tests should cover paths with brackets under both --color=never and --color=always, the raw --markup output, and escape/strip round trips for edge strings like "]", "[[", "[/b]", an unclosed "[", and the empty string.